The HTTPS crawl test for refused servers checks expired, self-signed, wrong-IP and plain-HTTP servers. It does not check two other refusals. One is a certificate whose name does not match when the link uses a host name instead of an IP address. The other is a server that speaks only TLS 1.1. On top of that, every case depends on the machine's OpenSSL defaults. On a system configured to allow old protocols, a refusal could come from nowhere. I want the test to cover both cases and to show that ferret refuses them by itself, even when the system configuration is lenient.

Today RefusedServersAreOneErrorAndNothingSaved walks a table of bad servers. Each entry has a name, a certificate (null for plain HTTP) and the expected OpenSSL reason. The page links ok.zip and a file on the bad server, and the bad link is built from bad.HostPort(). The expected output is one "TLS error with 127.0.0.1: " line, then ok.zip being saved, then a stat line with one error. The child runs under /usr/bin/env with SSL_CERT_FILE pointing at the test CA and SSL_CERT_DIR pointing at an empty directory. Nothing controls the OpenSSL configuration, so the system's defaults take part.

The two cases I want to add each need something the table cannot express yet. The host-name check needs the link to say "localhost" instead of the IP. The otherName certificate then fails as "hostname mismatch" instead of "IP address mismatch", which exercises the other verification path. I add a host field to each row. Instead of HostPort() I build the URL from the host and bad.Port(), and the expected error line uses the same host. The TLS 1.1 case needs the server to offer only 1.1. The test server helper gets a kTls11Only value in TlsVersions, which also lowers the server's security level to 0, because OpenSSL will not do TLS 1.1 otherwise. I pass c.versions into EnableTls and give the existing rows kTls12AndLater.

The bigger question is what a passing TLS 1.1 case proves. On a stock system, OpenSSL's default security level may already reject TLS 1.1 whatever ferret does. The test would then pass even if ferret set no minimum version. To make the refusal ferret's own, I write an OpenSSL config file into a temporary directory. It sets the system_default CipherString to DEFAULT@SECLEVEL=0, and the child gets it through OPENSSL_CONF=. That mimics a system set up to allow old protocols. I considered lowering the level only in the TLS 1.1 row, but applying it to every row costs nothing. It also shows that the certificate refusals do not depend on the configuration either.

Edge cases need care. If the config file silently failed to write, every row would still pass and prove nothing. So I read the file back and assert it matches the settings before running anything. Writing through a temporary std::ofstream flushes on destruction, and that needs <fstream>. The expected reason for the 1.1 server is "tlsv1 alert protocol version". That is what the client reports when the server's alert answers a hello that refuses 1.1. "hostname mismatch" is OpenSSL's verify text for a name mismatch. Both land after the "TLS error with <host>: " prefix that ferret already prints.

The plain-HTTP row keeps its scripted connection and now carries the modern version and 127.0.0.1, so its expectations stay as before. Nothing else in the loop changes. Exit code 1, empty stderr, ok.zip saved byte for byte, and the bad server never having anything requested or saved are all still checked per row.

So the test pins down three things. A name mismatch by host name is one error. A TLS 1.1-only server is one error even under a security-level-0 configuration. Every refused row, old and new, behaves the same with that configuration in place.